At sample rates below 44.1 kHz, such as 22.05 kHz or 32 kHz, the plugin's filters are asked for cutoffs above half the sample rate. The default 20 kHz cutoff is one of them. The output level then drifts away from what the same settings give at 48 kHz. Playback at every supported rate should keep the same level, so that projects sound alike whatever rate the host runs. A check on the built plugin should confirm this.

Right now the echo engine passes lowCut and highCut to the JUCE filter designers as plain doubles. The tone engine's clampHz only limits values to a fixed range, such as 20 to 20000 Hz, and takes no account of the sample rate. When the rate is 22050 or 32000, a 20 kHz request lies at or above Nyquist. The biquad design then no longer behaves like the intended filter, and the level changes. I am routing every design frequency through a shared designFrequency helper that knows the sample rate. I want it in one place, so the echo and tone paths cannot drift apart. A separate clamp in each call site would invite that. clampHz gains a sampleRate argument for this reason. Its bass peak, split and modulated cutoff call sites all need updating.

For tests, the shared sample-rate table drives the block-frame unit test over every rate and setting. It compares levels against 48 kHz. The test here loads the built bundle through HostedPlugin::loadBuilt and applies the first (default) setting. It prepares the plugin, sets a playhead and renders a chord at 22050 and 32000, the rates where the default cutoff is above Nyquist. It expects those levels to hold against 48 kHz. If loading fails, the test should report the error and not crash.